The compressor's sidechain detector needs to run both channels together in vector lanes, inside a loop the compressor owns, instead of going through the high-pass filter's ProcessFrame or Process. Today the filter keeps its coefficients, per-channel state and glide stepping private. The only way to use it is to hand it a frame or a block, which pins the detector to the filter's own loop shape. Callers need enough access to filter frames themselves. Their results must stay the same as ProcessFrame's, including while a cutoff or sample-rate glide is running.

Right now ButterworthHighPass exposes SetParam, Param, CurrentParam, IsGliding, ProcessFrame, Process and Reset. Coefficients and the per-channel state struct both sit under private. ProcessFrame advances the glide by one step when mRemaining > 0, then runs each channel's state through mCoefs. The compressor's new engine wants the filter's output for both channels inside its own chunked, lane-based detector loop: levels go into a scratch area and then become gains, and feedback runs frame by frame. Wrapping that around ProcessFrame would force a call shape on it. A block Process that writes back into the channels does not fit either, because the detector must not touch the main signal.

I'll make the two nested structs public. I'll also add three small accessors: Coefs() returns the coefficients in force, StepGlide() runs one sample's step of a running glide, and State(channel) returns a channel's state, clamping any index other than 1 to 0 like the compressor's follower accessors do. The structs have to be declared above the public members, since State's return type names ChannelState. I prefer this to making the compressor a friend, because the filter stays independent of who uses it. I also prefer it to adding a special chunked-filter method, because the compressor decides its own loop and the filter shouldn't have to know it. ProcessFrame will call StepGlide() itself, so the glide logic lives in one place and the two paths cannot drift apart.

The contract callers must keep: call StepGlide once per frame, not once per channel, before reading Coefs() for that frame. Reading the coefficients before stepping, or stepping twice, would desynchronise the glide from what ProcessFrame would produce. StepGlide is a no-op when nothing is gliding, so calling it unconditionally is harmless. The compressor engine has to be written against these accessors. The test should compare the engine with a plain frame-by-frame reference that uses ProcessFrame, across block lengths and with cutoff and rate changes between blocks, so that glides cross block boundaries.